Generating HTML documentation for a large model is slow. For each package, the diagram picture is painted and written to a PNG file before the next package's page can be produced. The aim is to shorten the overall run while keeping the same picture files and clickable areas. An encoding failure must still be reported to the user.

Right now WritePicture builds the diagram and calls SaveAsPicture, which paints it and writes the PNG in one blocking step. Only after that does it collect the box areas. Painting has to stay on this thread because it touches the diagram. Writing the PNG does not touch the diagram, so the file write can overlap with the next package's work. I'll split the step into PaintPicture, which returns an image or an error, and WritePng. Then I'll start WritePng through std::async, moving the image into it. I'm keeping a single pending future rather than a queue of writes. WritePicture flushes the previous write before starting a new one, so at most two images are in memory, the one being written and the one just painted, and huge monochrome diagrams make that bound matter.

Flush returns early when nothing is pending. Otherwise it calls get on the future and raises model_error if an error came back. The interface gains Flush, and THtmlDocGen::Finish has to call it before it opens overview.html, or the last picture could still be unwritten. A test should pin down three things. The last PNG exists once Finish has run. A write error is raised at the next WritePicture or at Flush. Flush with nothing pending does nothing.